Exporting audio to a WAV file whose path, as text, cannot stand for the folder or name the user picked (a listed name that is not UTF-8) should fail with a clear reason. Today the write can land under a different name, so the file appears silently misnamed.

Today writeWavFile checks only that there is audio to write (start, end, the left and right pointers) and that the file path is not empty. It then goes on to the stat check, which lets only a regular file be overwritten. Nothing asks whether the path text names the file the user meant. When a folder name on disk is not valid UTF-8, juce turns it into text that would, when written back, open or create a differently named file. The rest of the project is gaining the same refusal through KivFileNameText::whyRefused: preset writing, sample copying, temporary saves, reading outside files and the sample checks. The WAV export should match them.

I'll put the check right after the "no audio" guard and before the stat, so nothing is created or overwritten under the wrong name. The reason text goes back unchanged in the failed Result. A test should show that a non-UTF-8 folder path fails and leaves no file behind, and that ordinary paths still write as before.